The view-editing helper has grown into a catch-all. It owns the editing commands, the undo history, CSV channel-list import, the grid image, and even the hook that shows user messages. Tests have to reach through it for all of these, so a test of the fleet-write flow depends on channel-editing internals just to capture message text. The wanted outcome is a set of smaller, focused pieces reached from the program view, with message display as a common service. Tests should also use a clearer command id for writing several radios at once.

Today this fleet-write test includes ViewEditing.h for one reason: initTestCase replaces CViewEditing::showMessage with a lambda that collects text into m_messages. The test also triggers ids::ID_PROGRAM_WRITE_SEVERAL, both to open CFleetDlg and to check the Chinese menu text "写入多台电台…". Neither of these is really about view editing. The message hook is a general UI concern that happens to live on the editing class. The command name "several" is vague next to a dialog and module already called Fleet.

I am splitting CViewEditing apart. Editing goes behind view->edits(), history behind view->history(), and CSV import behind view->channelLists(). The grid image moves onto the view itself, and the message hook becomes messages::show in ui/qt/common/Messages.h. I could keep a forwarding showMessage on a slimmer editing class, but that would leave every test and caller tied to a class I want gone. A free function object in a common header is the cleaner seam, and tests can still swap it the same way. I am also renaming the command id to ID_PROGRAM_WRITE_FLEET so it matches the dialog it opens.

In this file the work is mechanical. I swap the include and replace the hook assignment with messages::show, keeping the same signature of parent, text and a bool, and the same capture into m_messages. I update both uses of the command id. The label test should still expect "写入多台电台…" under the new id, which pins down that renaming the id does not change the user-visible text. The other tests that captured messages or reached into CViewEditing need the same treatment. The CommandIds definition, the menu wiring and the translations probably need a look too.